Reading a text field as a BSTR converts the stored UTF-8 to UTF-16 twice: once only to learn the size, then again to fill the string. Texts are read in large numbers, so each BSTR should cost one conversion, with the same result and the same error codes.

Today ArbRecord::ReadBSTR calls store::GetUtf16 with a null buffer to get the byte count. It allocates a BSTR of bytes / sizeof(OLECHAR) characters, then calls GetUtf16 again with room for the terminator to fill it. Each call converts the stored UTF-8 into a thread-local u16string, so every read converts twice and takes two trips through the error path. The store now offers a GetUtf16 overload that converts once and returns a u16string_view into that per-thread buffer. I can pass its data and size straight to SysAllocStringLen, which copies them.

The view is only valid until the next UTF-16 read on the same thread. Copying it at once into the BSTR is safe because nothing runs in between. Error codes from the conversion still go through error_.Success. A failed allocation still sets arbcode::MEM and returns nullptr. Once the second conversion is gone, there is also no partly filled BSTR to free on an error path.

The buffer-based GetUtf16 becomes a wrapper over the view overload, so its behaviour and tests should hold. A test should check that the view gives the same text as the buffer for non-ASCII and surrogate-pair input. It should also check that a non-text field returns CONV_BAD_SRC_TYPE and leaves the view as it was.